When the FFmpeg back end converts a movie, the encoder is fed frames at the capture mode's rate (tens of frames a second) while the output is told to run at the task's own frame rate. FFmpeg then throws most of those frames away, so the capture spends its time grabbing frames nobody keeps. The output rate is also passed as a long decimal: a float 29.97 arrives as 29.9699993…, not the NTSC 30000/1001. The frames should be captured at the task's own rate, and common rates should reach the encoder as exact fractions.

Right now ConvertWithFFmpeg builds the frameinput task name with r=44100/SamplesPerCapturedFrame(CaptureMode). That is one frame per block of captured sound, whatever the video settings ask for. OutputOptionsOf sets options.FrameRate separately, from FrameRateText(video.FPS), which prints the float with "%.15g". The input and output rates therefore differ, and the encoder resamples by dropping frames. Every dropped frame still cost a grab. On top of that, the single-precision 29.97 prints as a value that is not quite NTSC.

I want one function that gives the rate as a numerator and denominator, and I want both places to use it, so input and output agree by construction. GrabbedFrameRate(video.FPS, CaptureMode) rounds whole rates to n/1. It detects NTSC rates by checking whether fps·1.001 is close to a whole number, within a relative tolerance loose enough for the float error, and returns n·1000/1001. Any other rate goes in thousandths. A rate that fails ValidOutputFrameRate, or one above 1000, falls back to 44100 over the capture mode's samples-per-frame, which is today's behaviour. That keeps odd settings working instead of handing FFmpeg a zero or a huge rate. With it, FrameRateText and the cstdio include can go, and FrameRate becomes "%d/%d".

The capture control also has to grab at this rate instead of once per sound block. That probably means setting its new GrabFrameRate from the same value wherever the back end configures the capture, which still needs a look. The test should pin down these cases: 25 gives 25/1; the float 29.97 gives 30000/1001; 23.976 gives 24000/1001; 59.94 gives 60000/1001; 12.5 gives 12500/1000; 0.5 gives 500/1000. It should also check that 0 and -1 keep the capture mode's 44100/1024 and 44100/512.